The CLI has no test for a disk that fills up partway through a batch conversion. The tool should handle it like this: when a file cannot be fully written, that one file fails, the system's own message is printed, and no partial output is left behind. The batch then carries on with the next file, and the exit code reports the failure. Without a test that pins this down, a regression could leave truncated images on disk or stop the batch after the first failure.

The CLI test fixture runs the tool through a shell command that it builds by quoting each argument after the executable and redirecting output. It has no way to set up the environment the tool inherits, so a test cannot impose a resource limit on the process. I want to simulate a full disk without needing a real small filesystem. A file-size limit set with `ulimit -f` does this cheaply. The snag is that writes past the limit normally raise SIGXFSZ, which would kill the tool instead of giving the EFBIG error a full disk would. Ignoring XFSZ with `trap ''` in the same shell turns the signal into a plain write failure, and an ignored disposition carries over across exec.

So `pictaro` gets an optional shell-setup string. When it is non-empty, the command starts with that setup, then "; exec", then the quoted executable, which replaces the shell with the tool. When it is empty, the command is exactly what it was before, so existing callers are unaffected.

For the test, `ulimit -f 16` allows 16 blocks of 512 bytes. I use three inputs. The first is a 200×200 BMP of about 120 KB, which must fail. The second is an 8×8 BMP of 246 bytes, which fits. The third is a 300×10 BMP of about 9 KB, which is just over the limit and must fail too. The test should pin down the exit code of 1 and the exact stdout, with each failure as "<source>: File too large" and the success as "src -> output". It should also check that the output directory holds only small-pictaro.bmp, and that this file is 246 bytes, so that no truncated leftovers survive.